The word store keeps every word it is given, including ones that no keypad key can ever spell: emoji, lone surrogates, Hebrew, CJK, combining marks, signs such as € or a typographic apostrophe. Those words only take up room and can never match a number. Words with a keypad spelling should still be kept, accented Latin, ß, Cyrillic and Greek included, and a Greek final sigma should be kept as an ordinary sigma. The rest should be skipped and counted, not treated as errors, so loaders can report how many were dropped. Loading large, already sorted word lists should also stay fast and lean.

Today `WordStore::add` accepts any string, and the prefix tree's `insert` walks from the root for every word. At each node it raises a 32-bit `longestBelow`, and it marks the end node with a separate `word` flag. The current test `unusualWordsAreStoredAsTheyAre` pins exactly that behaviour: an emoji word and a lone surrogate go in and are found again. The benchmark driver checks `contains` before `add` and knows nothing about which letters a keypad offers, so none of these words is ever filtered out.

The fix belongs in the store, so that the driver, the dictionary loader and anything else agree on one rule. I want a static `isUsable` check built on the keypad's key lookup. Every ASCII unit seems to stay acceptable: "a b", "r2d2", "Cat" and the empty word are all kept as they are. Beyond ASCII, a unit is acceptable only if it has a key. Beside it I add `tryAdd`, which returns an `Added` result of `Yes`, `AlreadyPresent` or `Unusable` and increments an `unusableCount` for the last case. `add` keeps throwing on a duplicate, with the same failure text, so callers that rely on that keep working. Filtering only in the loader was an option, but then every other caller would have to repeat the rule.

The Greek final sigma gets special handling. On the keypad it should show up as one sigma, so the store keeps "λόγος" as "λόγοσ". `contains` has to fold in the same way, because looking up the original spelling must still succeed. A few edge cases need care. A lone high surrogate and a surrogate pair are both unusable, since neither unit has a key. A combining acute after a plain "e" is unusable; only precomposed letters map to keys. The store does not change case, so "Cat" is held capitalised, and lower-casing stays the loader's job. The loader test therefore now expects "日本" to be skipped.

Word lists usually arrive sorted, so `insert` can keep the last word and the path of nodes it took. It then resumes after the longest shared prefix instead of starting at the root. Once it creates a node, that node has no children yet, so the child lookups below it can be skipped. To keep nodes small, the word flag and `longestBelow` can share one 16-bit field. That caps `longestBelow` at 32767. This is acceptable because no piece of a number is longer than that, but the cap must saturate rather than wrap. While inserting I also keep count of the non-ASCII units the tree holds, so the keypad can ask which extra letters the dictionary uses.

Other parts need work as well. The driver should read lines as views, call `tryAdd`, and report the number of skipped words and the tree's `edgeCount`. The keypad tests gain cases for letters beyond A–Z and for a keypad built from the dictionary. The loader test's row title and expectations have to be updated to match.

Tests should pin the following. A data-driven table checks, for each word, `isUsable`, the `tryAdd` result, `contains`, `size`, `unusableCount` and the exact held form in `words()`. A second `tryAdd` of "cat" should return `AlreadyPresent`. A 40000-unit word should give 32767 at the root and at its first child. Finally, the random-order store and a store built from the same words in sorted order should hold the same words and give equal `longestBelow` for every prefix. That last check guards the shortcut that reuses the shared path.